The UTF-8 well-formedness check is written inline in DisplayPath, so no other code can ask whether a byte sequence is valid UTF-8. Upcoming scheduling and launcher work needs that check. Make it available to callers without changing how DisplayPath renders names.

Today DisplayPath works out, for each non-ASCII byte, the length and lowest value of the sequence that byte would start. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte matches 10xxxxxx. It rejects overlong forms, surrogates and values above 0x10FFFF. Anything it rejects becomes "\xNN". That logic is locked inside the loop. The new code that handles launcher and unit names will probably need to reject malformed UTF-8 up front rather than escape it. So I am moving the logic into a function, declared in the header, that returns the sequence length at a position, or 0 when no valid sequence starts there. On top of it goes IsValidUtf8, which walks the whole string. DisplayPath then calls the new function, so both places use one definition of well-formed.

The new function has to cope with an index at or past the end and with a sequence cut short by the end of the text, returning 0 in both cases. An ASCII byte returns 1. Tests should cover each rejection class: a stray continuation byte, C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 above the range, truncated sequences, and the empty string counting as valid. Existing DisplayPath output must stay the same.